When the focus sits on something that ignores the wheel, such as a button, turning the wheel over a view does nothing, because the wheel only goes to the focus and up its parents. Users expect the window under the pointer to react. That window should get the wheel once, but only when nothing along the focus chain has used it.

Today CWnd::OnMouseWheel only returns Default(), so the message falls through to DefWindowProc. The new routing in the input queue (PassWheelOn) hands the wheel up the parents. At the top it reroutes to the window under the pointer unless some handler already had it. It cannot tell by itself whether a window's own OnMouseWheel ran. A zooming view that reacts and then calls CWnd::OnMouseWheel, as the graphics controls do, looks the same as a window with no handler at all. Without a marker, the wheel would zoom the focused view and then scroll the window under the pointer as well.

The base OnMouseWheel is reached only from a window's own ON_WM_MOUSEWHEEL handler. So I put a scoped vex::ui::WheelTaken there, around Default(). Its destructor restores the previous value, which keeps nested deliveries correct. A button with no handler never gets here, so it stays "not taken". The test should cover the cases that matter. Focus on a button over the view zooms once. Focus on the view over the scroller zooms only. Focus on a button over the button gives nothing, and with no focus the wheel goes to the pointer's window.